In the payment window, the "order" button only shows a message saying that printing the cash order will come in a later version. Users need the button to actually produce the cash order for the open payment and show it in a preview. A sales payment gets an incoming order and a receipt payment gets an outgoing one. Each order is numbered by the payment and gives its sum in words.

Right now the order button's click handler in PaymentWindow calls m_setup.rules.prompt.inform with a placeholder message and nothing else. The print side already builds cash-order reports for invoices, but nothing turns a single payment into one. The plan is for Payments::orderOf to gather the payment's firm, party, sum, note and country into a CashOrderText. Then print::cashOrderForm lays that out on the incoming or outgoing layout. The window only has to call these and open report::PreviewWindow::showModal with the reports, which means including the PreviewWindow header.

Edits the user has not saved yet have to reach the store before orderOf reads the payment back through info(). So I call savePending() first, or the order could show an old sum or date. The test should render the order of a sales payment to PDF. It should check the incoming title, the "к приходному кассовому ордеру № N" line with the payment's code, the amount in words, and the payer's name.